Tests that inject failures into the headless software layer name the failing operation with a free-form string such as "IDirectDrawSurface7::Lock" or "LoadLibraryA DDRAW.DLL". A misspelled name compiles fine. The fault then never fires, and the test may pass for the wrong reason. The fuzzer keeps its own hand-written copy of every operation name, and that copy can drift from the real set. Operations should be named in a form the compiler checks. A load or look-up aimed at one module or entry point should stay expressible. The grab, store and display tests should use that form.

Today every failure-injection test calls HeadlessFailOn with a C string plus an nth count and a forced result. The grab tests pass "IDirectDraw7::CreateSurface" and "IDirectDrawSurface7::GetDC". The save test keeps a table of const char* operations with counts and results. The store and display tests do the same. Nothing ties those strings to the operations that actually exist. The fuzzer carries a long kOperations array that mirrors the full list by hand. A typo or a renamed method shows up only as a fault that never fires. Some tests do check HeadlessFaultsPending afterwards, and that check would catch a silent miss, but not every test does.

The fix is to make the operation an enumerator, SoftOp, with a matching name table, kSoftOpNames, that the fuzzer can draw from. Tests then call FailOn with a SoftOp. Some faults target a specific module or entry point, such as LoadLibraryA of DDRAW.DLL or DINPUT.DLL, or GetProcAddress of DirectDrawCreateEx. For those, a Fault value pairs the SoftOp with an optional target string. A bare SoftOp should convert to Fault implicitly, so tables and parameterised suites can list plain enumerators. I could have kept the strings and checked them at runtime instead, but that only moves the typo from compile time to run time.

In this file the work is mechanical. The two one-off calls become FailOn with SoftOp::IDirectDraw7_CreateSurface and SoftOp::IDirectDrawSurface7_GetDC. In the save-failure table the operation field becomes Fault, and entries like WriteFile, CloseHandle, MoveFileExA, the surface Lock and HeapAlloc become enumerators. The nth values and results stay exactly as they are, including the WriteFile third-call case with TRUE. SCOPED_TRACE streams fault.operation, so Fault needs a stream operator that prints something readable, probably the operation's name plus any target. Otherwise failure messages lose the context the strings gave for free.

Elsewhere the store and display tests convert the same way. DisplayOpenFailure becomes parameterised on SoftOp, and the LoadLibraryA and GetProcAddress cases use Fault with a target. The fuzzer draws either from kSoftOpNames or from a short list of the targeted strings. That means string lookup must still work underneath, or FailOn must translate into the same name format HeadlessFailOn accepts. Either way, the name table has to spell each operation exactly as the software layer reports it. I still need to check where each operation's name is recorded in the layer.

The tests themselves should keep pinning the same behaviour. Each fault fires exactly once, so HeadlessFaultsPending is zero afterwards. Heap block counts return to their earlier value. The earlier file survives a failed save. The memory-sprite test still expects one fault left pending because CreateSurface is never reached. It would be worth a small check that every SoftOp maps to a distinct, non-empty name in kSoftOpNames.